Under a speed limit, a transfer that pauses for a spent budget still overshoots: each read takes a large chunk, and the kernel buffer holds about twice the requested cap on Linux. Speed-limited connections should stop close to their budget, and unlimited downloads should stay fast.

Right now this file's make_range_request, and the fetch setup elsewhere, each set CURLOPT_BUFFERSIZE to a fixed 256 KiB kReceiveBufferBytes for every handle. The read size is the same whether or not the connection is capped. Under a speed limit, though, each read can pull up to that much past a budget that is already spent. Separately, cap_receive_buffer passes the requested size straight to SO_RCVBUF. Linux doubles that value for its own bookkeeping, so the buffer ends up larger than intended.

I want one place to decide the read size, and that is set_receive_buffer. It already knows whether a cap applies. When bytes > 0 it should use a small read of 16 KiB, and otherwise a large read of 256 KiB. The call has to come before the early return so uncapped handles still get the large size. I'll halve the size in cap_receive_buffer and drop the per-site CURLOPT_BUFFERSIZE calls and constants, updating the header comment to match. I should still check that every handle these call sites build actually goes through set_receive_buffer, since otherwise it falls back to libcurl's default read size. Tests should check that the read size follows the cap and that the SO_RCVBUF value requested is half the cap.